While questions are being imported, the designer window stays responsive because the progress dialog keeps painting and processing events. That means the user can close the window halfway through an import, and the import goes on working against a window that is gone. Closing the designer should be refused until the import finishes or is cancelled.

In frmDesign::ImportItems, I create a window-modal QProgressDialog and call ReadWithProgress. Its callback calls progress.setValue for every permille step. That keeps the event loop turning, which is the point, since it lets the user press Cancel. The trouble is that window modality only blocks input to the parent and its ancestor windows. A close request, such as the title-bar button or a programmatic close(), still reaches frmDesign. The window could then be torn down while ImportQuizFile is still running and the code after it is still going to touch the window.

I could override closeEvent on frmDesign and check a busy flag. That spreads the import state across the class, though, and the flag has to be reset on every exit path. I'd rather have a small scoped guard that installs an event filter on the window. The filter ignores QEvent::Close and swallows it, and the guard removes the filter in its destructor. It is tied to the lifetime of the import call, so the early return on cancel and the normal path are both covered. I want the guard to live through ReadWithProgress and the cancellation check. The test should open the import, confirm the dialog is window-modal, assert that designer.close() returns false while it is running, and then cancel.